The fault scripting that tests use (a delay, a scripted status, an empty reply, a dropped connection, or a body cut short) applies only to the service's own routes. The page site mounted on the same server, which serves /app, its files, creations.json, images and screenshots, ignores scripted faults completely. So nobody can check how the page behaves when its own assets or listing fail, arrive late or arrive truncated. Faults scripted on the service should reach the page site's routes in the same way they reach the service's routes, so that a failing page can be tried.

Today the fault handling lives inside the `respond` lambda in `Service::attach`. It reads the query and calls `take_fault` for the path. It sleeps for any delay, and it picks a reply: the scripted status, an empty octet-stream reply, or what `dispatch` returns. It then works out `sent` from `drop` (zero) or `truncate_at`, and hands everything to `send_reply`. The page site registers its handlers straight on the httplib server with `server.Get`. Those handlers never pass through any of this, which is why faults have no effect there.

I want one place that interprets a fault and two callers of it. I'll move the logic into a private `serve_with_faults(path, response, serve)`. It takes the fault, sleeps for the delay and computes `sent`. A scripted status or an empty reply goes out through `send_reply` directly. Otherwise it calls `serve(sent)`. The service's own route then shrinks to a `serve` callback that builds the query, dispatches and sends the reply with `sent`. I could instead copy the fault block into the page site, but then the two copies would drift. I could also route page requests through `dispatch`, but the page handlers are arbitrary httplib handlers that write to the response themselves, so that doesn't fit. A public `with_faults(RouteHandler)` wrapper, with `RouteHandler` as a `std::function` alias, lets the page site keep its handlers unchanged and wrap each one when registering it.

The hard part is a drop or a cut on a page route. The handler has already filled `response.body` and set Content-Type through `set_content`, and I can't ask it to send fewer bytes. So after the handler runs, and only when `sent != kAll`, I'll cut its reply after the fact. I take the Content-Type header and erase it, since the content provider sets its own and I don't want it twice. I move the body out, clear it, and feed it to the same content-provider path that `send_reply` uses. To share that path I'll pull the existing provider lambda out of `send_reply` into a `provide_body` helper. It announces `max(size, 1)` bytes so that a cut to zero still shows up as short, and it copies from a shared string. One thing still needs a look: whether any page handler, `send_file` in particular, already serves through a content provider rather than setting a body. If it does, moving `response.body` would capture an empty string and the cut would not behave as intended, so I need to check how `send_file` fills the response.

A few edge cases. A redirect from `/app` has a small body or none. With a cut it gets an announced length of one and sends less, which is acceptable for a fault. When no fault matches, `serve(kAll)` runs the handler untouched. The order of the delay and the reply stays the same as before, with the delay first and then a status or an empty reply standing in. The wrapper captures `this`, so the service has to outlive the server's routes. Probably that holds already, since the server keeps the service alive through a shared_ptr.

Other code has to change with this. `attach_page_site` now takes the `Service&` rather than the root, reads the root from `service.options().root`, and registers every route through a small `get` helper that wraps with `with_faults`. Its callers and the page-site test fixture have to build the service first and pass it in. The fixture should keep the service as a member so that tests can call `add_fault` on it.

Tests should pin down several things. A scripted status on an `/app/...` prefix returns that status with the text "scripted fault". An empty fault returns 200 with an empty body. A truncate on a page file ends the response short of its announced length. A drop leaves the client with a failed or short read. A delay is honoured. Paths without a fault are served unchanged. The service's own routes should keep behaving as they do now under every fault kind.